The simulated device models can't be looked at or adjusted while a scenario runs. For the servo board, I want to see its live state (id, current, selected parameter, pulse width). I also want to change its reported current on the fly, the way the other models should allow.

Right now ServoBoard is only an I2cDevice. It answers writes and reads and decodes writes, but nothing outside the bus can ask it for its state or change its behaviour mid-run. Its config and fields, parameter_ and pulseWidth_, are only reachable through the two getters. The other models (motor board, register device, ranger, ADC/DAC, SPI loopback and EEPROM) are getting the same treatment, so I'm having ServoBoard also derive from Inspectable. It will report the name "servo-board", and its snapshot will include id, current, parameter and pulseWidthUs.

The only thing I'll make settable is current, as a number from 0 to 255. Pulse width and parameter are driven by the host's commands, so editing them from outside would fight the protocol. Any other name goes to Inspectable::set, which probably rejects it. Values are parsed through UnsignedValue with a 0xFF bound. Tests should check the snapshot fields, that set("current") changes what later reads return, and that out-of-range values and unknown names are rejected.